The strict UTF-8 check sits loose among the application sources and is reached unqualified, yet it belongs with the session-file reading code. It should live with that session code, under its namespace. The console app's rejection of argument bytes that are not strict UTF-8 must keep working exactly as today.

Today `runConsoleApp` includes "StrictUTF8.h" directly and calls `isStrictUTF8` unqualified on each `argv` entry. On failure it prints the banner and refuses the argument, because converting those bytes would quietly produce a different file name or value. The session reader also used the check, in its byte-level `parse`. That parsing is leaving the reader file, probably for the session module, so the checker should go with it.

Here I only repoint the include to the session location and call `velto::session::isStrictUTF8` by its full name. I prefer that to a using-declaration because it makes clear where the function lives now. The call's arguments and the rejection path stay the same. Any other caller of the old header still needs a look so the build holds. A test should confirm that an argument with malformed or overlong UTF-8 is still rejected with the banner, and that valid UTF-8 arguments pass.